In the channel grid, pressing the left mouse button on a cell opens its editor at once, while the button is still down. Releasing the button can then land inside the newly opened editor, for example in a combo's list. The editor should open only once the click is complete.

Today, ChannelGrid::mousePressEvent takes the focus and returns for any button other than the left one. It then finds the cell under the pointer, sets EditArmed and the current index, and calls dispatch() straight away. The editor therefore appears while the button is still held. The release that follows goes to whatever now sits under the pointer, which can be the editor itself, such as a combo popup's list. That probably picks an entry or closes the popup unintentionally.

I'll keep the press doing the selection and arming, and move dispatch() into a new mouseReleaseEvent override that acts only for the left button. It also needs declaring in the header, and the class comment should say "click" rather than "press". Enter and the double-click path stay as they are.

One thing still needs a look: a release with nothing armed, such as one after a right press or on an empty area. Dispatch presumably checks EditArmed.

A test should click a tone or power cell and check that the editor opens and that its value is unchanged by the release.